The round-trip test for written subtitles loads the written text back in a roundabout way. It copies the output into the second converter's input buffer and then reads that buffer again. The test should feed the written output straight to the reader. The test files should also follow one consistent layout.

In ReadsBackTheWrittenCues, the test builds a second Converter named back and sets its inputFps to the case's fps. It then calls back.indata.SetText(c.outdata.Text()) and passes back.indata.Text() to testing::ReadCues. ReadCues already takes the text to read as an argument and probably loads it into the converter itself, so the SetText step is redundant. I will pass c.outdata.Text() to ReadCues directly. The comparison against cueList and the tolerance checks stay the same, and the failure message still prints c.outdata.Text().

The one thing I should check is that ReadCues really puts the text into indata before reading, so dropping SetText cannot change what gets parsed. The test itself should still pin down the same thing as before: the count of cues read back and each time within toleranceMs. Alongside this, I will make PrintTo span several lines, matching the formatter style applied to the other reader test files.